The horizon page treats any negative screen coordinate as "no position". A star or grid point that projects to the left of or above the page can therefore count as unplaced: it is not erased, not hit by taps, and not listed in the output. The page and scene tests check for placement with the same `x >= 0` shortcut. "No position" should be one explicit, unmistakable value, and negative pixel coordinates should be legitimate.

Right now the remembered positions use a `no_position` of {-1, -1} defined next to `HorizonMemory`. The projection code returns a separate `off_field_point` of type `ScreenPoint`. Readers test `p.x < 0` or `p.x >= 0`, and `first_hit` documents that any negative coordinate is never hit. That conflates "off the left edge" with "absent". I am moving the sentinel next to `ScenePoint` and setting it to {INT_MIN, INT_MIN}, which is valid because the geometry returns no position for any result at or beyond `largest_pixel_coordinate`. The projection functions will return `ScenePoint` and `no_position` directly, so the `scene_of` conversion in the tool goes away. I prefer an equality test over keeping a negative-x check because the sentinel is a single value that can never collide with a real pixel.

Every reader has to switch to `== no_position` or `!= no_position`: the JSON and text dumps, the scene test's `placed` counter, and this page test's "some mark placed" assertion and its star search. `first_hit`'s implementation probably still checks for negatives and needs a look. A test should pin down that a point with negative coordinates is still drawn and can be tapped.